When a user pauses, resumes or aborts a test run from the keyboard, the screen reader announcement of that turn is held back and merged with other messages. It only comes after earlier turns have been heard. Announcements that answer the user's own key or click should be spoken right away, on their own. Otherwise the user hears no prompt confirmation of what they just did.

Today frmTest::tellTurn and the resume branch of imgPause_Click both pass their text to readerNotice_->tell. That path makes a turn told a moment after another wait until the earlier one was heard, and joins it with anything else waiting. So a pause, resume or abort ends up glued to the start or end announcement. In a remote run that includes the remote warning. The reader notice now offers answer, which tells a text at once, together with whatever turn is waiting. Any later turn then waits for it. These texts are direct replies to a key or click, so they should go through answer. tell stays in place for the run's own turns, such as started and ended.

In tellTurn the remote warning is still appended when remoteConnected() holds. Only the call changes. The keyboard test for abort should now expect three separate turns, with the end kept separate from the abort. The remote test should expect five: start, pause with warning, resume, abort with warning, and end. The keyboard test should hold for a late reader too.